Scripts spend much of their time in loops like DO WHILE !EOF() ... SKIP ... ENDDO, and BOF(), EOF() and FOUND() are asked for on every pass. Today each of these calls pays for the whole general path used by readers that can touch the files, even though all three only report a flag the table already holds. Record movement pays for similar overhead on every step. The three functions and the move path should be much cheaper per call. The results must not change: in an unused work area BOF() and EOF() answer .T. and FOUND() answers .F.

Right now BOF, EOF and FOUND each go through query with a lambda and a default Value built for the call. query takes that default by value, checks whether the area is used, and then runs the lambda inside a try block, which is there for readers that can raise storage errors. onTable and onMove also take their default Value by value, and onMove moves it along to onTable. For three functions that only read bof(), eof() or found() off the table, every call pays for a Value copy, a lambda call and the exception path. That overhead adds up in a record loop.

I plan to write the three functions directly: get the current area, and return !used() || table->bof() for BOF, the same form with eof() for EOF, and used() && table->found() for FOUND. This keeps the reference behaviour for an area with no table. I am skipping the try because these flags are probably plain stored state that never touch the files. I still need to check this in the table class, since if any of them could throw, I would be dropping the error block's handling. I will note that reasoning in the comment above them. The other readers, such as RECNO, stay on query, because they may reach storage. In query, onTable and onMove I will take the default as const Value& so no copy is made on each call, and pass it straight through in onMove. I will also mark cur() inline.

The move path goes through onMove, which calls areas().relate(a) on every move, and WorkArea::syncFilter probably runs often too. Both do out-of-line work even when there is nothing to do: no relations, or no SET DELETED, no filter and none installed. I will put those cheap checks in inline header wrappers, relate and syncFilter, and keep the real work in private relateChildren and installFilter. The header then needs the SET header for setDeleted(). The NTX cursor's key capture is also on this path and can copy the key with a single memcpy.

Tests should pin down the results, not the speed. BOF() and EOF() should be .T. and FOUND() .F. in an unused area. In an open table they should match the table's flags after GO TOP, a SKIP past the end, a SKIP back before the first record, and a SEEK that hits and one that misses. A filtered loop and a related child should give the same results as before.